If a download is ended with "BORRAR" (the logger's card is erased and the port closed without converting), or closed with no model selected, its readings sit in the buffer unconverted. The next download's first byte wipes them, so readings from before an erase are lost for good. Bytes that no conversion has read should survive a new download: its bytes should be appended after them, and the next close should convert everything from the first line. Once a conversion has read the buffer, a new download should replace it as before.

Today ComPortOpen sets m_newDownload, and in ComPortRxChar the first non-empty read of a new download (with port events not muted) calls RichEdit1.Clear() before appending. That is right when the buffer holds a download that was already converted. It is wrong when the buffer holds bytes nothing has converted yet, because the erase has left those readings nowhere else. The existing comment in ComPortOpen even admits the card may no longer hold them.

I'll track this with a bool m_unconverted in the form. It becomes true whenever a read appends non-empty text. ConvertSelection clears it, but only when dz::FindModel finds a model for the current ComboBox1 index, since a close with no model converts nothing and those bytes must stay marked. BitBtn2Click empties the buffer deliberately, so it clears the flag too. The first-byte handling still drops m_newDownload, but it clears RichEdit1 only when m_unconverted is false. I'd rather keep this decision at the first byte than move the clear into ComPortOpen. That way a close with no new data can still convert the last download with the model chosen now. The comments in ComPortOpen and in the header also need to stop claiming the first byte always empties the buffer.

The existing "BORRAR" test assumed the second download brings nothing. It should now send data on that open and expect the text to equal the old card plus the new bytes. Closing should convert channels from the first line, meaning the pre-erase readings. A further download should then replace the converted text. That download carries one sample of 512, so closing it should raise one message box and put that sample in the first cell.